Toolbar buttons keep their picture and whether they are a toggle in a separate toolbar table, apart from the command's own description. The two can drift apart, and enabling and pressed state are handled piecemeal. Each button should take what it shows and how it behaves from its command alone.

Today BuildToolbar walks kToolbarEntries, where each ToolbarEntry carries an optional command, a picture name and a ButtonKind. It makes an action checkable when the kind is kToggle. The tooltip already comes from FindCommand(id), so one button's description lives in two places. Nothing stops a command that the editor presses from being listed as a push button, or the reverse. The cleaner fix is to let the toolbar table hold only the layout, a command id or a separator, and read the picture and toggle nature from the Command row. I don't want to keep ButtonKind and check it against the command.

In BuildToolbar I fetch the Command once and use command.picture and command.Toggles(). The separator test becomes a plain check on the optional. The shell-side updates move to per-command enabled and checked functions too, so a test must pin down, across modes such as VTR, move and scale and across selection and undo, which buttons end up disabled and pressed.